Asking the GUI dialog factory for the layup dialog returns nothing today. So opening layup create or modify from the GUI module does nothing. The factory should return a working layup dialog for both create and modify, like the other dialogs will once they land.

Right now `CreateGuiDialog` switches on the kind, but `GuiDialogKind::Layup`, `Sketcher` and `PlyMaterial` all fall through to a `break`. The `create` flag is only voided. So every kind presumably gets a null result after the switch, and the layup case has no dialog behind it. The layup form already exists with an `Exec(bool *again)` entry point. It is built from a parent, the `AppContext` and the create flag. I'd rather not make the form derive from `GuiDialog` itself. So I'm adding a small wrapper inside an anonymous namespace. It owns a `LayupForm` by value, built with a null parent, and forwards `Exec`, including the `again` out-parameter. That keeps the factory's public interface unchanged and keeps the form free of the GUI-module abstraction.

The `(void)create;` line can stay for now, since the other cases still ignore the flag. Sketcher and PlyMaterial keep returning nothing. A test should check that the Layup kind yields a non-null dialog for both true and false `create`. It should also check that `Exec` passes through the form's return value and the `again` flag.